The interactive converter hides what it finds wrong with a script. A three-byte file with no JASS in it is treated as converted. Scripts with faults, such as an unclosed 'globals' or an unterminated string, are written out anyway and replace the user's earlier outputs with a broken translation.

The console should print each warning with its line number between "Loading..." and the output paths, and still write the files. On an error it should print only that error, write nothing, and leave the previous outputs untouched. The run should still end with exit code zero, as other errors do today.

Today the test suite has a case that expects "abc" to be converted like any other script. That matches the console's behaviour. Its convert step runs the conversion on a fresh state and, if the call succeeds, joins the C++ and header line lists and writes them. It never looks at what the conversion reported. The conversion is probably already gathering diagnostics into the state, given the other tests that check the first error's problem and line. The console simply drops them, so a faulty script overwrites good earlier outputs.

I want the console to read those diagnostics after a successful conversion. If there is an error, it prints only the first error and returns before anything is joined or written. Otherwise it prints every warning as "Warning: line N: what" and goes on to list the paths as now. The "no JASS" fault is a fault of the whole script, so it reads better as a plain sentence in the style of the console's existing messages: "No JASS code found in the file!". The other errors take the form "Error: line N: what". The command-line tool reports the same faults in its own "INPUT:LINE: severity" form on standard error. Keeping the two front ends separate in wording, but not in what they decide, seems right.

The old "abc" test has to be replaced by one table-driven test. Each case first writes "previous" contents into both outputs, then checks the exact console bytes and the exit code 0. Where output is written, it compares the files with a direct conversion of the same script; otherwise it checks that the previous contents remain. The cases should cover:

- the no-JASS case;
- two warnings on different lines, a misspelled 'cal' and a stray 0x01 byte, where output is still written;
- an unclosed 'globals' with CRLF line ends, to pin line 1;
- an unterminated string after a blank line, to pin line 3, so the numbering counts blank lines.